Some test and CLI sources have drifted from the project's formatting rules. In this test, a `RunProgram` call wraps its argument list mid-brace, and the CLI source has unsorted includes and a hand-wrapped signature. A formatter run would rewrite them. Bring them back in line without changing behaviour, so later real changes show up cleanly in review.

In `UntilCapturesUntilTheConditionMatches`, the argument list for `RunProgram` starts on the same line as `QUILLON_CLI` and then breaks inside the braces. Our formatter prefers to put `QUILLON_CLI` on its own line and the whole braced list on the next line, which fits within the column limit. In the CLI source, the `search/` and `session/` includes sit above `capture/settings_word.h` instead of in alphabetical order. The `CaptureOnce` parameters are also wrapped differently from what the formatter packs. None of this affects behaviour. It only adds noise to later edits.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so it stays stable on the next run. The arguments, their order, the environment string and the assertions must not change. The moved includes should probably be self-contained headers, so reordering them is safe, but the build still needs checking. No new test is needed. The existing e2e test passing unchanged is the check.